The `jorvo-maker code` command still prints its errors and usage text as fixed English through printf. The rest of the tool now speaks through the shared message catalogue, which has English and French wording, so a French user gets French everywhere except here. The code command should give its "cannot write", "cannot be coded", "file name cannot contain a quote" and usage/help messages in the user's language, the same way the other commands do. It should keep the "jorvo-maker code:" prefix and the existing exit codes, so scripts and error-reading habits stay unchanged.

Right now every failure in this file except the usage text goes through `Fail`, which formats "jorvo-maker code: %s" with fprintf to stderr and returns false. The messages themselves are English literals built by concatenation. In `AddMedia` that is the quote-in-path refusal and the reward write failure. In `CodePiece` it is the empty-or-uncodable text and the write failure. `Code` has the quiz.rc write failure, and `RunCodeCommand` prints a two-line usage text. None of these can be translated.

The catalogue already holds `CannotWrite`, `UsageOf` and `CannotRead`, and the picture command is moving to `PrintLine` plus `Say(Msg::..., {args})`. I'll do the same here so the build commands behave alike. The new catalogue entries that fit this file are `NoQuoteInName`, `CannotCode` and `HelpTellsMore`. The "jorvo-maker code: " prefix stays a literal. It names the program and command, which are not prose, and the picture command keeps its own prefix the same way. `Fail` switches to `PrintLine`, so each caller passes a finished `Say` result rather than composing English. I could have given `Fail` a message id and its arguments instead. Keeping it string-based is simpler and matches how the picture command builds its lines.

The usage needs care. Before, it was two lines: "usage: jorvo-maker code QUIZ OUTDIR [--scramble]" and then the --help hint. I'll build it from `UsageOf` with "code QUIZ OUTDIR [--scramble]", a newline, and `HelpTellsMore` with "code". Whether `UsageOf` adds "usage: jorvo-maker " itself needs a check in messages. The picture command passes only "picture IN.png OUT.bmp", which suggests it does. `PrintLine` presumably adds the final newline, so I must not append one myself. It probably also handles console encoding, which matters because the French strings are UTF-8 and a plain fprintf could garble them on a Windows console.

Edge cases are small. Paths go in as arguments, never as format strings, so a '%' in a file name cannot cause trouble. For the quiz.rc failure, the argument is the concatenated path. Exit codes stay as they are: 2 for usage, and 1 whenever `Code` returns false. The headers for console and messages probably need including here too, as the picture file does. I should also check that nothing else in the file still uses fprintf, so that `<cstdio>` stays or goes correctly.

A test should run `jorvo-maker code` with the wrong number of arguments under LC_ALL=C and expect exit 2. The output should hold the English usage and "(jorvo-maker code --help tells more)". Under a French locale the French hint should appear instead. A run pointed at an output directory that cannot be written should exit 1 and print "jorvo-maker code: " followed by the localised "cannot write" text naming the path.